Trace lines are drawn in two places that each repeat the same sequence. One is the canvas that renders functions into the trace image, and the other is the live pass's polyline callback in ToscDrawWindow. Both build a QPainter, clip it, set the pen and copy the points into QPoints. The copies have already drifted: one guards against a negative count and the other does not. I want a single shared way of drawing a clipped trace polyline, so both paths behave the same and later rendering changes only need making once.

Right now TraceImageCanvas::Polyline and the pass.onPolyline lambda in the ToscDrawWindow constructor each open a QPainter on their image. Each sets a clip rectangle, sets the pen from toQColor(color), fills a std::vector<QPoint> from the PolylinePoint array and calls drawPolyline. One real difference between them is the clip. The canvas uses whatever plot_() returns. The live pass uses QRect(plotLeft(), 0, plotWidth() + 1, traceImage_.height()), which lets a screen's line reach both plot edges and stop there. The vector sizing also differs. The canvas clamps count with std::max(count, 0). The lambda passes count straight into static_cast<size_t>, so a negative count would turn into a huge allocation.

I'll pull this into one helper in view/tracepainter.h that takes the target image, the clip rectangle, the points, the count and the color. Each caller keeps computing its own clip, so the edge-reaching behaviour and its comment stay in the lambda, which still ignores position. I'm passing the clip in rather than letting the helper work out plot geometry, because the two callers really do want different rectangles. A separate header also makes the drawing testable on a bare QImage without a widget. The helper should treat a count of zero or less as drawing nothing, which keeps the canvas's guard and applies it to the live path too.

The build needs to pick up the new source file. A test should draw onto a small QImage and check that pixels outside the clip stay untouched and that pixels along the segment take the given color. It should also confirm that zero and negative counts leave the image unchanged.